The sweep window's layout table states its pixel sizes at 96 DPI. On displays with a different logical DPI the texts grow while those fixed sizes do not, so spacing and widths no longer match the text. Layout sizes should follow the same logical DPI the texts are drawn at.

The layout header already says the table's numbers are meant at the same logical DPI as the texts, for example kInputMinimumWidth of 320. Today it only holds constexpr ints and stretch factors, though, and nothing converts them. Any caller that uses them as raw pixels stays fixed while the fonts scale. I want one small inline helper in the same namespace that takes a widget and a value at 96 DPI and returns pixelsAt96Dpi * logicalDpiY() / 96. That means the header now includes QWidget. I keep the constants themselves constexpr and at 96 DPI, and I don't scale them globally, because the DPI belongs to the widget and can differ per screen.

I multiply before dividing so integer division does not lose precision on small values. I use the Y DPI because that is the axis text height follows. Each site that reads the table, such as the input field's minimum width, probably needs to call the helper and still needs checking. A test should confirm that at 96 DPI the values come back unchanged, and that laidOutForTheDesktop holds at other scales.